Compilation tests read the parameter bank at fixed offsets and assume it was written whole. A short or missing bank makes them crash instead of fail. Separately, nothing checks that bank fields are stored little-endian, or that a field running past the end of its bank stops the compilation rather than writing somewhere else. Both behaviours should be covered by tests.

Today compileImage only expects the compile result to be ok and then returns project.output(bank1) unchanged. If a compilation writes a truncated bank 1, or none, every later test that reads a u32 at an offset reaches past the end of the array. That is a crash, not a readable failure. I want the helper to check the bank's size against 2048 and return a zero-filled 2048-byte array when the size is wrong. Callers then still read safely, and the size expectation names the cause. Asserting inside the helper doesn't work, because it returns a value, so I use EXPECT_EQ and a fallback instead. The BACnet slave helper needs the same guard for both of its banks.

I also want a direct test of the field writers: putU32, putU16, putU8 and putText. It should pin the little-endian byte order within an 8-byte bank. It should also check that each write crossing the bank's edge throws CompileError: a 32-bit field at offset 5, a negative offset, and text reaching past the end. This needs the CompileError and LittleEndian headers. bytesFromHex probably comes from the test support code, and I still need to check that.